The benchmark does not cover everything the goals ask for. Figure 5 times 登録 and 削除 but not 上書. Its reference rewrite skips the folder fsync that the program's own saves make, so the comparison is uneven. Start-up is judged against a bare QMainWindow, which says nothing about what the data itself costs. Nothing measures how much memory 登録 needs in a very large か.txt of a million records (638 MB). I want all of these measured, with checks that each handler really did its job, so the ratios can be trusted.

Today figure 5 runs only registerAndDelete, and compares each save with referenceRewrite. That reference reads the file, writes a temporary file, fsyncs it, closes it and renames it over the original. The program's saves also fsync the containing folder, so the reference does less work than the program and flatters it. I'll open the folder with O_DIRECTORY, fsync it and close it inside referenceRewrite. I'll also put the baseline label in one shared constant, kRewriteBaseline, so that 5a, 5b and the new 5c all name the same sequence.

上書 gets its own method beside registerAndDelete. It clicks か.txt's row button, selects the middle entry, types a new 死因 into siin, clicks Command1 and expects only "上書しますか？". One trap is that an entry shows the first record of its name, so the middle record needs a name found nowhere else, or the wrong record gets written. The dataset generator therefore has to give record recordsPerFile / 2 of か.txt a unique middleName. The driver also needs a way to read a line edit's text, so I can confirm namae shows that name before the click. Another trap is that overwriting with the same value might be skipped or cost nothing. So I alternate two causes of death that no generated record holds. After each click I check four things: the file has the same size, the bytes before and after the record are unchanged, and the record's Siin field decodes to the typed cause. At the end I write the original file back so later figures see the data they expect.

Figure 6 currently divides start-up time by the bare probe's. That mixes Qt's own start-up with ours, and most of the cost the goal cares about is loading あ行.txt. The fairer baseline is the same window in the same process on ten empty row files, which the loop already runs as emptyProbe. I'll make that the figure 6 baseline with a goal of ≤ 1.15. Figure 7's memory row stays against the bare probe, and 6′ and 6″ stay as reference rows against it. Since 6′ now judges the main row, I also check that the empty-file probe said exactly "List1 0". Otherwise a broken empty run could make the ratio look good.

Figure 8 is new. writeLargeFolder builds a か.txt of largeRecords records in its own folder by repeating the generated か.txt until the byte count is reached. Each run then starts velunka_register_probe on that folder with the middle position. The probe must report an idle_kib line alongside peak_kib; probe() parses it into idleMiB, and registerMemory fails if it is missing. The row compares peak against the idle window of the same process, with a limit of +64 MiB. I skip the warm-up run, because the file has just been written and is already in the page cache. Every run adds a record, so the expected output moves on by one each time: List1 and the byte count go from largeRecords + i to one more. A register_ms line is ignored when checking.

The options have to follow. I'll add --large-records with a least value of 2, since the middle entry must exist. It defaults to a million, or 1,000 under --small, unless given explicitly. --only has to accept 8. The help text must describe 5, 6, 7 and 8 as they now are, mention that 上書 fsyncs too, and warn that figure 8 needs about 1.3 GB in the temp folder. The verbose header must say MiB applies to figures 7 and 8, and the exit text must note that a failed check also gives 1.

A smoke test under --small should show that 5c's checks pass, that the middle name is selectable, and that figure 8's counts grow by exactly one per run. It should also confirm that the restored か.txt matches the original byte for byte.